The score server accepts whatever score the game's 'U' key sends and lists it straight away. Nothing checks that the run behind a score was ever played, so a hand-made upload ranks the same as a real one. The server should take the run that comes with an upload and replay it on the official caves listed beside Maps.ini. Each score should then be marked as proven or not. Proving can be slow, so uploads should still be answered quickly. The work should happen in the background and should pick up again after a restart. The operator needs to be able to limit how long a run may take to arrive and how many runs may wait to be proven.

Today main parses the options, opens the store, reads the official map names from Maps.ini, and builds a ScoreFront from the store, the names, the options and the log queue. It binds, logs the listening address and serves. A waiter thread sits in sigwait. When a stop signal comes it calls front.Stop, and after Serve returns the store is reset. Uploads are only a request head plus a query, so the front never reads a body. Nothing checks a score against a real run of the cave.

The front and the routes will learn to read a run's body. It is bounded by size and by time, with a new Body phase that answers 408 when the run arrives too slowly. The routes will store the run with a pending proof and answer quickly, probably with 202. The proving itself is CPU work and cannot run in the event loop or in the request pool without stalling the list pages. So main gets a separate ProofQueue that owns the store reference and a worker. The routes receive a runStored callback, and main passes a lambda that calls proofs.Wake(). That keeps the front from knowing anything about the prover. Polling the database instead would add latency and load for no gain, since the upload path already knows when a new run lands.

The prover needs the cave files, which sit beside Maps.ini. So SetProofCaves(mapsIni) is called before the queue starts, and the help text for --maps says that this path now also supplies the caves. The new options are --body-timeout, from 1 to 3600 seconds with a default of 30, and --max-pending, from 1 to 1000000 with a default of 1000. They feed options.bodyTimeoutSeconds and options.maxPending. The maxPending value goes to the routes so they can refuse uploads once too many runs wait, rather than letting the queue grow without bound.

Ordering matters. proofs.Start() comes after Bind succeeds, so a failed bind never starts a worker. On start the queue should first prove the runs an earlier process left pending; the store's partial index on proof = 1 supports that. On a signal the waiter stops the front and then the queue. If Serve ends for another reason, the waiter is woken and joined, and proofs.Stop() is called again before store.reset(). Stop therefore has to be idempotent, and it must join the worker before the store goes away, or the worker could touch a freed store.

Tests should check the following. A run stored while the queue is idle gets proven after Wake. Runs left pending when the server stopped get proven on the next Start. Calling Stop twice is harmless, and shutdown does not hang while a proof is under way. Uploads past max-pending are refused. A body that outlasts body-timeout gets a 408.